The distance lesson's window has no icon of its own, and the slope lesson's window has none either. The inclination lesson shows its folder picture as its window icon. Each lesson window should carry its lesson's own icon, the same artwork the icon exporter writes into the hicolor theme. That way the taskbar and the installed desktop icons match. Source files should also carry an SPDX GPL-3.0-or-later header.

Today DistanceForm passes only a caption and client size to Form, so the window gets no icon. SlopeForm does the same. InclinationForm passes folderIcon(), the open-command picture, as its window icon. The icon exporter builds its desktop icons separately. For dorvane and skelvin it uses emblem::picture with a hand-picked colour. For quillet it uses the folder picture plus a hand-tuned QIcon. So windows and theme icons come from different drawing paths. I want one per-lesson artwork object that both can use. In this file I include distanceicon.h and set .icon to lessonIcon().icon() in the Form options. The exporter then calls distance::lessonIcon() for "dorvane", and the slope and inclination forms and the exporter change in the same way.

I still need to check that lessonIcon() resolves inside the distance namespace here. A test should pin two things. First, the distance window's icon is not null. Second, its sizes are the artwork's sides, so the exporter's PNGs equal what the window shows. I also add the SPDX header line.